The 8-bit `behind` helper converts the front and back pixels to straight doubles through two long, nearly identical brace lists that wrap awkwardly and are easy to get wrong, for example by swapping a channel. Make the conversion read once and clearly, with no change in behaviour.

Right now `behind` builds two `StraightPixel` values inline in the arguments to `behindStraight`. Each is a four-element brace list casting red, green, blue and alpha to double, and the same pattern is written once for `front` and once for `back`. The duplication is the problem: the lines are long, and a typo in channel order would only show up in one argument. I'll add a small local lambda that takes a `PF_Pixel` and returns a `StraightPixel` in red, green, blue, alpha order. Both calls go through it, and the result is passed to `behindStraight` with the same 255.0 scale.

This mirrors the existing `byte` lambda, so the function keeps one style for both directions of the conversion. I'm keeping it local rather than adding a file-level helper because nothing else here needs it yet. The output packing into `PF_Pixel` (alpha first) and the `lround` rounding stay as they are. Existing tests of `behind` should pass unchanged. A useful check is a case with distinct values in each channel of front and back, so that any channel mix-up would fail.